The docked invoice list window repeats, almost line for line, what the docked customer list and the picker lists already do. That includes reading stored criteria, painting the filter button and menu check, header-click sorting, the sort-direction menu, the filter command, the load sequence, re-reading after an edit, and Escape, key and right-drag handling. Each copy can drift, and a fix in one list does not reach the others. The invoice list should get all of this from one shared docked-list behaviour. It must still look and act exactly as it does now for users.

Today InvoiceList1 builds its own frame with m_frame(this, { this, true }). It wires the grid's head-click and double-click handlers and builds the navigator by hand. It keeps its own filter text in mbCriteria and has private readCriteria and paintFilterState. paintFilterState paints the filter button against a local grey kFilterOff and checks mnuFilter. LoadList checks the connection, sets mbListName and the window title from the mode, and holds grid drawing. It then opens the rows through ListCriteria::openDroppingBadCriteria, shows them docked, and sets mbLoaded. The CustomerList1 code does the same things with nearly identical bodies, and the picker lists InvoiceList and CustomerListN repeat their half of it too.

The cause is simple duplication. Nothing is broken, but every docked list carries the same dozen methods. The plan is a shared docked-window base, DockedListWindow, on a common ListWindow, with a picker counterpart beside it. InvoiceList1 inherits from DockedListWindow(this) and keeps only what is really its own: the mode lookup, setupButtons, the sort-entry checks in readSort, the column set, and handleKey. I prefer this to free helper functions, which is roughly what ListCriteria and ListLoad already are. Those helpers still leave each window repeating the same glue and the same members. Only a base class can own the shared state as well.

Concretely, build calls buildRows(bar) instead of building the grid and navigator and laying them out. LoadList calls beginLoad(m_mode), which should take over the connection check, the list name and the caption. It then calls openAndShowRows with the invoice-specific step, which applies the Load column set and moves to the first row. That should cover the held drawing, dropping bad criteria, the docked show and setting mbLoaded. reread passes its column set and SelectRows step to ListWindow::reread. readSort takes readSortState() and no longer shows the sort direction itself. The head-click, mnuSorting and cmdFilter handlers go, and so do readCriteria and paintFilterState. listCondition reads mbFilterCondition, the name CustomerList1 already uses, now held in the base. keyPressEvent becomes takesKeyPress(event, pbInvKey). eventFilter becomes takesEvent(watched, event, true) falling back to QWidget::eventFilter.

Some edge cases need care. The base's filter-off colour must stay 0xC0 grey for docked lists. The picker base takes its colour explicitly because CustomerListN uses 0xE0. readCriteria has to be overridable, because CustomerList1 clears pbFilterIni for item lists before calling ListWindow::readCriteria. handleKey must still be reached from both the key press and the event filter. The right-drag popup used mnuInvoice from the main window's menus, so I still need to check that takesEvent finds that same entry for this window. The invoice list also calls sayNoMatchOnFind() in its constructor, which CustomerList1 does not. I need to confirm that this keeps its current find behaviour and does not change it.

Besides InvoiceList1, CustomerList1 moves to the same base and drops its matching copies. The picker lists move to PickerListWindow and drop the New, Edit, Delete, Find and Filter entries from their button tables. The headers lose the removed members and handlers.

Tests should pin down several things. The mode still sets the caption and list name. A bad stored criterion is dropped and the filter button repaints unfiltered. A header click stores the sort and reloads while keeping scroll. The Sorting menu flips direction and reloads. Filter re-reads the stored criteria. Escape with pbInvKey set still closes. A right-button drag over the rows still pops the invoice menu. Re-reading after an editor saves keeps whole-row selection.